A turntable scan run with several views writes every view only as binary PLY. Our mesh readers do not take PLY back, so the scans cannot be reloaded for registration or other tools. Users want to choose a file format for the turntable scans that the readers accept. PLY stays the default.

Right now RunTurntable builds each file name as scan_NNN.ply and calls surf::SavePly in binary, after WithoutTextureImage strips the texture image. The scan command has no option for the format. The header comment says the output is PLY in world coordinates, mm. The readers take tarvelinmesh, obj and stl, so I'll add a format option to the scan command, limited to ply, tarvelinmesh, obj and stl, with ply as the default. The extension comes straight from the chosen format. PLY still goes through SavePly, and every other format goes through surf::SaveMesh with a MakeGeoItem-wrapped mesh. I'm not converting files afterwards, because that would add a second step.

Edge cases: STL probably drops vertex colours, and I still need to check what SaveMesh does with them. The file name recorded in poses.json has to use the new extension. The header comment should say that PLY is export only. A test should run a few views in each format, check that the files exist under the names listed in poses.json, and check that the non-PLY files load back.